In this X11 test file, function and member-function bodies put their opening brace on its own line below the signature. Elsewhere the file already keeps the brace on the same line, for example in the class headers and in the one-line initTestCase slot. The mix makes the test harder to read and sets it apart from the formatting the project wants. Every function definition here should keep its opening brace on the signature line. Nothing else about the tests should change: same checks, same waits, same X calls.

Every multi-line function body in the file opens its brace on the next line. That covers the Observer destructor, indicatorOn, findWindow, click and askToClose, the free waitFor helper, startAndClickCaps, and the slots clickLightsAndTerminationDarkens and closeBoxDarkens. The class declarations do something else. Observer and TintaroX11Test both open with the brace on the same line, and so does the single-line initTestCase. So the file mixes two brace styles, and the function definitions are the ones that break from the rest.

I'll fix it with the smallest edit that gives one style. I move each function's opening brace up onto its signature line and leave every body untouched. One alternative is to move the class braces down to their own line instead, but that would touch declarations that already match the other style. I could also reformat the whole file with a tool, but that might reflow the long XkbGetNamedIndicator call or the lambdas inside QVERIFY and make the change harder to review. Editing by hand keeps it to brace placement only.

Some spots need care. The constructor initializer list and initTestCase already have braces on the signature line, so they stay as they are. Const qualifiers and default arguments stay in place, such as the ms = 3000 default on waitFor, with the brace coming after them. Comments such as the one above startAndClickCaps stay where they are, and so do the inline lambdas, which already use same-line braces. If the project has a formatter configuration, it should probably be checked so that it produces this style too and does not undo the edit. That still needs a look, along with any other test sources that may need the same treatment.

There is no behaviour to test. The real check is that the file still compiles and the X11 tests run exactly as before, with the same indicator and window assertions.